Two problems in the pic-as default analysis. First, running twice on the same context can produce output from the files as they were at the first run: after main.S is edited, the second run may still report the old calls. Each run should read the files as they are now. Second, a REPT block inside a macro is not read correctly. Its calls should count as if the block ran once, so the call tree comes out right.

My guess is that the context keeps the lines it reads from each file and then reuses them on every later run, and the keep probably lives as long as the context. If so, an edit to main.S between runs never reaches the analysis. I want the kept lines to belong to one run only. The other option is to check file times to see what has changed, but that is more fragile, and the reread costs little. I still need to look at what else shares that store, such as includes and macro definitions read from other files, so they are refreshed the same way. To pin this down, one test runs once, rewrites main.S so `FCALL setup` becomes `FCALL blink`, runs again, and checks that "setup" no longer appears in the clipboard text.

For repeat blocks, I believe the default analysis expands macro bodies but mishandles a REPT ... ENDM nested in one. The inner ENDM probably closes the macro early, or the block's calls are dropped or counted as separate edges. What I want is that calls inside a repeat block count as the block once. That is enough for a call tree, and it needs no repeat count evaluated. The test defines a TWICE macro that wraps `call f` in `REPT 2` and uses `TWICE setup` in place of `FCALL setup`. It checks that the output equals kDefaultTree unchanged, which also shows that the nested ENDM pairs off correctly.